When a program opens an input box, for example one asking "Enter number of multiples you wish to display" under the title "Multiples: Limits" with a default of "1000", a screen reader speaks the default text first, as "1000 selected", and only then the box's title and prompt. The user hears a bare number before knowing what is being asked. The box should be heard in a sensible order: the box itself first, then its line edit with the prompt, the default text selected. Nothing about the line edit's text should be heard before the box has been announced as shown.

The input box is a Qt QInputDialog opened through QtDialogs::inputBox. As I understand Qt, the dialog puts the default text into its line edit before the dialog itself shows. The line edit then raises text events that carry "1000" ahead of the dialog's ObjectShow, and a screen reader speaks them at once. So the reader says "1000 selected" and only afterwards the title and the prompt. The fix belongs in the dialog wrapper, probably in qt_dialogs, so that the text reaches the line edit only after the box is shown, or so that events raised before the show carry no text. I still need to check exactly where inputBox creates the dialog and sets the default. I would rather not filter or reorder events at the accessibility bridge. Changing when the text is set keeps the order Qt reports honest for every assistive tool. It also leaves the selection and focus on the line edit behaving normally.

The edge cases are these. The default text must still be there and selected once the box is up. The line edit must still get focus. Cancelling the box must still work. An empty default should behave the same as before. The line edit may legitimately raise events while it is being built, such as creation, before the show. Those are fine so long as they carry no text.

The test records every accessibility event whose object is a QInputDialog, or a QLineEdit whose parent is one. For line edit events it also records the edit's text at that moment. The existing recordEvent hook is where this goes. The test opens the box with the "Multiples: Limits" example and waits until the line edit has focus, then rejects the box. It then finds the first ObjectShow from the box itself. Every event before that show must have empty text. If one does not, the failure message gives the event type in hex and the text, so a regression says what leaked. At least one line edit event must come at or after the show, which shows the edit is still announced.

Right after the box closes, I check that the window stays clean with s.clean(), the same way the neighbouring about-box test runs inside ShownWindow.